Encoding to WAV fails or writes garbage when the input and the requested channel count are not both mono or stereo. Examples are a six-channel source encoded to stereo, or stereo encoded with --channels 6. The pump already handles these layouts, so the encode command should convert them the same way: fold down or spread out, at any rate. Separately, the usage text still lists --abr for MP3, which the MP3 path now refuses, so the help should stop offering it.

RunEncode reads frames from `source` into a buffer sized by the requested `channels` and writes that buffer straight to `sink`. The source-side adaptation probably converts only between mono and stereo, as the pump's comment says. With any wider layout, `source->GetChannels()` can stay different from `channels`. The loop then reads frames of one width into a buffer sized for another and hands them to a sink expecting that other layout. ProcessSoundToSink already solves this: when the counts still differ, it wraps the sink with AdaptSoundSink. I'll do the same here rather than grow source-side mapping, so the encoder and the pump share one channel mapping.

I keep `sink` for the failure checks and Finish, and put the adapted chain in a separate `front` that starts as `sink`. It is wrapped with AdaptSoundSink only when the counts differ. If `front` reports failure, I fail with "cannot convert to R Hz, C channels". The buffer must be sized by `source->GetChannels()`, because that is what Read fills. All writes go through `front`. I reset `front` before `sink->Finish()` so the channel sink lets go of the real sink first; whether it flushes anything on release still needs a look. The usage string drops `--abr`, since QdEncodeMp3 now rejects it.

A test should pin down two cases: a six-channel input encoded to stereo folds down as the pump test expects, and stereo encoded to six channels puts left on the four further speakers. It should also check that mono-to-stereo still skips the wrapper.